When a process is killed while holding the game lock, a later run is meant to take the lock over once the wait ends. That works when the lock file names no owner. But if the process dies while QLockFile is removing a dead owner's lock, an empty ".rmlock" file is left behind. Every later removal is then blocked for about half a minute, so commands are refused. Stranded files like this should be cleared after the wait, as an empty lock file already is.

Today, when acquire's wait ends with LockFailedError, I look at the lock file only. If getLockInfo cannot read an owner from it and removeStaleLockFile succeeds, I log "[LockTakenOver]:" with the path and retry with tryLock(0). A lock that does name an owner is left to QLockFile's own stale handling. While QLockFile removes a dead owner's lock, it holds a sibling file named after the lock path plus ".rmlock". If the process is killed at that moment, the ".rmlock" names nobody. As the comment I am writing puts it, that blocks every removal for half a minute, and since we set no age limit, nothing on our side clears it.

I want one rule for both files: a file that exists, names no owner and is at least 1000 ms old (by lastModified) gets removed. I put this in a small helper and call it on a QLockFile for the lock path and on one for the ".rmlock" path. I evaluate both calls into separate bools before the check, so a free lock file does not skip the ".rmlock" check. Removing either one is enough to log and retry. The age check is new for the main lock too. Without it, I could delete a file whose live maker has created it but not yet written its id.

After the ".rmlock" is gone, the tryLock(0) retry probably succeeds through QLockFile's own check that the named pid is dead. A test should pin down both cases. First, an empty lock file is taken over. Second, a lock naming an unused pid on this host, with an empty ".rmlock" beside it, is also taken over so a reinstall runs clean.